When a university ekiden cannot be run because its fame table cannot be read or its entries fail the check, the game shows the message and then ends the program. Instead, the player should see the message, press a key, and have the season carry on without that edition. The program should end only when the window is closed. In addition, when a finished race sets a meet record or any stage record, its comparison records should be saved, once per race.

Right now `univ_ekiden_race` calls `message_and_quit` when `read_number_table` fails on `d.fame_path` and when `relay_check_entries` rejects the entries. One bad data file therefore ends the whole session. Other loaders are moving the same way: `fail_page` now quits only when `wait_for_press` returns 0, so the failing race is skipped. I want a small local helper that draws the text, presents the frame, and waits for a key. It sets `MODE_QUIT` only when that wait returns 0, which is presumably the window going away. The caller then simply returns, and the season continues. I leave `race_folders_or_quit` as it is, because it makes its own decision.

For the comparison records, I build the condition at the point where the race has already been run and the histories and meet record are closed. The condition is true when `taikai_shin_flag == 1` or any `kukan_shin_flags[k] == 1` for k below `race_stage_count`. If it holds, I call `hikakukiroku_save(d)` once, before the team records close. I still need to check that nothing else saves these records for the same race, so the write really happens only once. Tests should cover four cases. A missing fame file should show the message and skip the race without quitting. Closing the window at that prompt should set `MODE_QUIT`. A single new stage record should trigger exactly one save. A race with no records should trigger none.